When a file has a line too long for the editor to lay out, opening it today puts that whole line into the pane as it is. That can stall the pane. Saving then writes back whatever the pane holds. I want such lines cut into pieces on load, so the pane stays usable. Because the pane no longer shows the file's real bytes, the pane should also become read-only. A visible notice at the top should say why. Saving, including autosave, must never overwrite the file.

Right now `setBytes` and `loadFromFile` turn the bytes into text with `text::decodeLines` and hand the result straight to the document. Nothing limits line length. A save later writes back `wholeText()`. Once I cut long lines at a limit (`text::kLongLineLimit`), the document no longer matches the file, and an ordinary save would split the user's lines silently. So cutting and refusing to save have to go together. I'll route both load paths through one helper. It cuts the lines and records whether anything was cut. `saveToFile` then throws a distinct error type instead of writing. Callers such as autosave can probably tell that error apart from a real I/O failure, but I still need to check how they handle it.

The read-only state needs care. A preview pane may already be read-only by its own choice. When a cut file comes in, I remember the pane's own read-only flag. When a normal file replaces it, I restore that flag rather than always making the pane editable. The notice is a label placed in a top viewport margin. It has to move when the pane resizes, and it must hide and give the margin back once the pane is no longer shown read-only. `setBytes` gains an optional path so the notice can name the file.

The test should cover several things. A line of 2·limit+5 characters becomes three blocks: limit, limit, and 5. The line count goes to 5, and the pane is read-only. The notice text starts with the file name and is visible, and the viewport sits below it. A save attempt raises the expected message and leaves the bytes on disk unchanged. Loading exactly-limit bytes afterwards restores editing and saving. A pane that was read-only on its own stays read-only.